When the page is closed while a dictionary import is writing, the import keeps going to the end and commits every record, and closing the view waits for it. Closing the page should instead stop the running import promptly. Everything it wrote so far should be rolled back, so the tag tables end up exactly as they were before. A queued import should still never start.

Today KOUpdaterThread::run checks its cancelled flag once, before the import starts. After that it calls KOTagImport::importDictionary, which runs to completion. So when the updater is torn down mid-import, it can only wait, and the pageClosedDuringImport test expects all 200000 tags to be there afterwards. The import has no way to see the flag. I want KOTagImport to accept a pointer to a const std::atomic<bool>. It should hand that pointer to KOTagImportRun, and the thread should build the importer itself and set the flag before calling run(). Inside execute(), I check the flag once before BEGIN IMMEDIATE, then inside the record loop. If it is set, the loop returns through the existing fail() path, so the rollback and the RolledBack status come from code that already handles failing statements. To keep the loop cheap, I read the flag only every 4096 records, with relaxed ordering.

Because of that stride, a test has to write well over 4096 records after the flag flips. I'll write 20000 records and set the flag from the progress handler once 5000 are handled. That sets it inside the write transaction, as closing the page does. The test then checks three things: status RolledBack, the error text "import cancelled", and a database dump identical to the one taken before. The updater test's expected tag count changes to 0.